Two problems in the Modbus link. First, if the serial adapter is unplugged while the port is open, the application does not notice. The port stays "open", requests go nowhere, and the user is never told the device has gone. The panel should go back to "close" and name the missing device, and whatever was queued or awaited should end as a time-out. Second, under keep_awaiting the window polls faster than the time-out. Each new poll pushes the deadline back, so the communication-problem note can arrive late or never.

At present the engine has no path for a lost device. Nothing registers with the port for such an event, and the header has no callback for it. An awaited answer just runs into its deadline over and over, and the port counts as open. I will have the engine register a lost handler with the port, and clear it again in the destructor. On loss, the handler flushes the receiver and drops the wire, the held frame and the owed shapes. It stops the deadline, closes the port if it is still open, and finishes any pending request as a time-out. Then it calls a new `on_port_lost` callback, and the link uses that to set the panel back to "close" and tell the user.

The time-out problem comes from `send()`. It restarts the deadline at `policy.timeout` on every transmission. Under keep_awaiting the window's polls come faster than that, so each one pushes the note back. I will keep a `note_due_` that is set by the first request in an unanswered run and kept until an answer, `reset()` or port loss, plus a `report_every_` for repeats. A helper then picks the earlier of two times: the note, or the current request's own time-out if that has not been reported yet. When a poll for the same request string replaces an awaited one that got no answer, the replaced poll should count as timed out to the observer.

Tests should pin down several things. Repeated polls shorter than the timeout must still fire `on_time_out` one timeout after the first poll, and then again every timeout. Port loss must finish the pending request as a time-out exactly once, reach `on_port_lost`, and leave the deadline disabled. After a reset, the note must restart from the next request.